Sorting a large file list by name or path makes the window stop repainting and look hung. Preparation already shows progress, but the sort itself gives no feedback. The window should stay painted and show that sorting is still running until the sort finishes.

In SortRows, the name/path branch first builds the keys vector in a loop that calls ticker.Tick with the index and total, which keeps the UI alive during "정렬 준비중...". It then calls std::stable_sort with a plain comparator. That call does about n log n key comparisons, and nothing inside it pumps the UI, so a big list freezes the window for the whole sort. I can't report a real fraction here, because the number of comparisons isn't known ahead of time.

The comparator is the only hook inside the sort, so I'll count calls in a local std::int64_t and tick from there. I'll pass 0 as the total, which I expect shows an indeterminate "정렬 중..." message, though how Tick handles a zero total still needs checking. Tick probably throttles internally, so calling it on every comparison should be cheap. I also need to check what happens if Tick can cancel or throw partway through the sort, since that would abort stable_sort. The value-based branch may need the same treatment. A test should confirm the sorted order is unchanged and that ticks are issued during the sort.